Three failure messages in `readInputName` each spell out the same prefix, "cannot read the input file name from standard input: ", in full. They can drift apart when someone edits one of them. The wording is already identical across the three and should stay that way, so the prefix should be kept in one place. What each message says to the user must not change.

Today `readInputName` throws `Failure` in three places about reading the name line. One is when `read` fails, where errno text follows. One is when standard input is empty. One is when the first line reaches `maxNameLine` bytes consumed or `PATH_MAX` name length. Each repeats the same literal prefix. I'll put that prefix in a `constexpr std::string_view` in the anonymous namespace, next to `maxNameLine`. A `string_view` over a literal costs nothing at startup, and it keeps the constant alongside the other file-local constants. Because `Failure` is built from a `std::string`, each site wraps the view in `std::string(...)` and appends its tail. This file needs `<string_view>` included directly rather than relying on it arriving transitively.

The "cannot open the input file: its name ... is empty" message keeps its own wording on purpose. It reports a different step, the open of a file whose name is empty, not a failure to read the line. Folding it in would change its text. A test should pin the three exact messages as full strings: the empty-input one, the overlong-line one, and a read error with its strerror suffix. That proves the concatenation leaves each string byte-for-byte the same, including the single space after the colon.